There is no way to capture the configurator's serial exchanges with the ECU to a file while it runs, so link problems in the field cannot be diagnosed afterwards. Users want to name a file on the command line, `--trace FILE`, and have every exchange written there live. If that file cannot be written, the program should refuse to start, the way it does for a bad option.

Today main answers --help, --version and bad values, then builds a CConfiguratorApp from argc and argv and returns 0 or 1 from InitInstance. Nothing on this path connects the program trace to the protocol's clock or to a file. The option parser will hand over the file name as early.traceFile. The port will report to ProgramTrace() by default. So main has to set that trace up before the app exists: give it g_Clock so its times are the protocol's, and open the live file before anything is sent. If OpenLiveFile fails, I print the reason on stderr and return 2, the same code a bad option gets. Failing at startup is better than discovering a missing trace afterwards.

The app goes inside its own scope so the port closes while the clock is still attached. The port's close is traced through trace_. Only after that scope ends do I clear the clock with SetClock(nullptr), because g_Clock ends before the port does. Tests should pin down three things: an unwritable path exits 2 without sending anything, a writable path collects lines from the very first open, and shutdown does not touch the clock once it is gone.